Examining a single file is currently possible only inside the command-line validator. That covers running the analysis, still reporting the codec's facts for a refused file, naming a file that cannot be opened as such, and building the JSON object. Any other front end that wants the same verdict and the same JSON would have to copy that logic and keep it in step. We want that examination available to other callers as well, both for a file on disk and for bytes held in memory under a given name. The command line's text and JSON output must stay exactly as it is.

Today cFileExaminer in the command line does everything itself. Its constructor builds a cExifCodec and hands it a picture check, a lambda that loads the path into a cDIBSection. It keeps both an owning IExifCodec pointer and a raw cExifCodec pointer, because the segment and tag listings need the built-in codec. Examine picks the observer: a cPictureRecorder when JSON is wanted, otherwise a silent one. It then calls AnalyzeFile. For a refused file, which the run never opened, it calls OpenFile itself so the codec's facts can still be reported. It takes the reason from the refusal for a refused file, unless the open result is kOpenCannotOpen; in that case, and for a file that was not refused, OpenFailureReason supplies it. Finally it renders text or JSON and closes the codec so its temporary files go away.

None of that is specific to the command line, yet it lives there. Another caller wanting the same JSON would have to duplicate the observer, the re-open for refused files, and the reason rule. The picture-check lambda is also written out a second time in ObtainCodec.

My plan is to move the examination into the report layer as an examiner class. It owns the codec and returns a result that carries the analysis report, the open result, the reason, the picture summary and, when asked for, the JSON object. I keep it a class rather than a free function because each worker should reuse one codec across files, as it does now. Close stays a separate call rather than happening inside Examine. The text listings read the codec's segments and tags after the examination, so closing early would leave them nothing to read. For that reason the examiner also exposes its codec. The command line's cFileExaminer shrinks to formatting: Problem when the file was not analysed, report::JsonLine over the stored JSON, and TextBlock built from the result. For whole-object callers I add a JSON-returning entry point that closes on its way out, and a bytes variant that writes a temporary copy and examines that.

There are edge cases to get right. The JSON is built only when requested, so text runs do no extra work. Whether a file counts as analysed has to mean the same as the current reason.empty() test; I expect it to be defined that way but will check. The temporary copy must keep the extension of the given name, because the codec locates TIFF strip data only in files named as TIFF. If the copy cannot be written whole, its path is empty. The run then gets a path that cannot be opened and refuses it as such, which gives a sensible reason without a separate error path. The reported file name must be the caller's name, not the temporary path. The copy is deleted when it goes out of scope, after Close has removed the codec's own temporaries.

Some things change alongside this. The picture check becomes a shared DecodesAsPicture next to cDIBSection, so the codec needs no decoder, and ObtainCodec uses it too. The command line drops its analysis, codec and imaging includes in favour of the new report header, and the build has to compile the new source. TextBlock is const and calls the examiner's codec accessor, so that accessor probably needs a const form; I still need to check this.

Tests should pin the command line's output for a good file, a refused file and an unopenable file, in both text and JSON, and show it unchanged. For the bytes path, they should check that the JSON names the given file, that a TIFF given a .tif name has its strips found, that no temporary copy is left behind, and that a copy which cannot be written yields the cannot-open reason.